When Shift+arrow or a similar selection-extending key cannot move any further, for example at the end of the file, the hex view reports the key as not handled. The key press then goes to the parent widget, which may act on it. Inside the view, a key the view understands should be consumed even when it has no effect. Only keys the view does not know should pass on. The view also forces an I-beam cursor over its whole viewport, including areas with no byte under the pointer; it should stop doing that. The pointer-tracking code also needs a small tidy-up.

Today THexSelection::KeyDown returns THexKeyResult::Ignored in two unrelated cases: for keys the view does not handle, and for a Shift-extension whose target equals SelStart. keyPressEvent maps Ignored to Event->ignore(), so a Shift+arrow at a boundary escapes to the parent as if the view did not know the key. I plan to split these cases. A new enumerator, Unmoved, covers an extension that could not move. KeyDown returns it on that branch. keyPressEvent handles it with a plain break, so the event reaches the Event->accept() at the end. I still need to check what runs between the switch and that accept, to make sure an unmoved key does not repaint or scroll where it should not. I prefer a separate result over letting the view check whether SelStart changed, because KeyDown already knows the outcome, and the enum comment can then state exactly what Ignored means.

TrackPointer returns whether the point was over a column, but mousePressEvent ignores that value. I will make it void. Its header comment should say what it really does: off the cells it keeps the last index, clamped to the current file. That clamp already limits FMouse.Index to the range 0 to Bytes, and Bytes is Size(). So the std::min against Size() in mousePressEvent right after the call does nothing more, and I will remove it.

I am also removing the setCursor(Qt::IBeamCursor) call in the constructor, so the viewport no longer forces an I-beam everywhere. I should check whether anything else in the view sets a cursor.

A test should send Shift+Right with the caret at the end of a loaded file and check that the event is accepted and SelStart and SelMark do not change. It should also confirm that a key the view does not know is still ignored.